The stored series files hold, for every run, the roughness W and the layers deposited (rate times ticks). They do not hold the particles that actually landed over the cells. That means a merged experiment cannot give the same layers column that a single run's roughness CSV now gives, and fits against the landed layers cannot be redone from the files. I want each run's landed-layer series kept alongside the other two, read back row by row, and handed to anyone observing runs. Older files without it should still read.

Today SeriesWriter::add takes a run index and two series, roughness and deposited. SeriesReader::readRow fills two vectors. The observer Experiment::observeRuns installs is called with the run index and those same two vectors. The tests for the series file follow that shape. writeSample adds rows built with row(k, 1.5) and row(k, 10.0). ReadsBackWhatWasWritten checks w and d for rows 0 to 2. The ordering test feeds two series per add, and the slice test's observers take two vector arguments and ignore the second. "Deposited" is the nominal rate times ticks. The number of layers really grown is a separate quantity that the single run now writes as a fifth CSV column and fits against. Nothing in the series file carries it, so merge cannot reproduce it.

I am adding a third series, layers, wherever a run's data travels. SeriesWriter::add takes it as a third vector with the same length rule. The file gains a float64 layers dataset of runs held by steps. readRow hands it back through a pointer argument. I use a pointer rather than a third reference because older files lack the dataset, and some callers may not want it. A null pointer lets them skip it, and the reader can say it was absent. I prefer this to a separate accessor, because the rows are read together and one call keeps them in step. The observer passed to observeRuns grows a fourth vector too, so every lambda handed to it has to change signature, including the two in the slice test.

Some edge cases matter. add must still reject a series of the wrong length, and now that includes the layers one. Taking runs out of order must still throw before anything is written. commit on an incomplete set still throws and leaves no file on disk. Reading a file written before this dataset existed should still succeed. What the pointer receives in that case still needs a look when I write the reader.

Beyond the header and this test, I need to update the writer and reader implementations and the experiment code that collects per-run layers. The merge tool's CSV and fit paths should read the new column. The merge end-to-end test then compares it with column 4 of a single run's CSV.

In this test file, writeSample should give the layers series a distinct value, row(k, 2.0), so a swap with another series would show. ReadsBackWhatWasWritten should pass &l to readRow and expect it to equal row(i+2, 2.0). The ordering test should pass three series to every add, so the length and order checks still throw AppError for the same reasons. The slice test only needs its observers to accept the extra argument. Its assertion that the slice's runs match the whole run's stays as it is.